The printed invoice cuts off real data. A customer's company name has no length limit, so a long one is truncated in its box. The Notes field is a fixed area, and long notes spill past it or get dropped. The Current Charge, Past Due Amount and Invoice Amount boxes are too narrow for the largest amount the system allows, $99,999,999.99. Every invoice should print the full company name, all of the notes, and the widest possible amount without clipping. An invoice that hides part of a name or a total is wrong.

Today rptInvoice builds the customer block from a table of CustomerLine entries. Each entry holds a top position, a caption, a column and a width. Every value is a fixed-size field. Customer gets 6195 twips and will not grow, so a long company name is clipped. The Notes field is 3180 twips tall and wraps its text but cannot grow, so long notes run past its box. The amount loop places each money field at 2592 with a width of 1440 twips. That is too narrow for "$99,999,999.99" in the detail font, and this is now the largest value the invoice form accepts.

For the customer block, I'd rather flag growth in the table than special-case the Company row after the loop. I'll add a canGrow member to CustomerLine. It is true only for Customer, since the other columns have bounded lengths. The loop then sets value.canGrow from the entry before pushing it. Notes also gets canGrow = true next to its existing wrap. I'm assuming the engine honours canGrow by pushing later items down. Nothing in this file shows that, so I still need to check it, especially for Notes, which sits above the ruled box at 9360.

For the amounts, the captions end at 2592, and the rest of each line to the right is empty. So I can widen the fields to 1872 and keep them in place. Shrinking the font or moving the captions would change the layout for no gain. Because the fields are right-aligned, the digits still line up on their right edge at the new, wider position.

Tests should fill an invoice with the widest records: a 60-character company, a long address and city, 99999999.99 in every amount, and notes long enough to overflow the original height. Each amount should print in full as $99,999,999.99, and its measured printed width should fit inside its box. The company and notes should appear in full with nothing clipped. The accounts list and the invoice form are being adjusted for the same widest values alongside this.